When a state change such as "Washing changes Car from dirty to clean." is typed, the drawn links should run from the process. The consumption link should go from the process to the input state, with its head at the process. The result link should go from the process to the output state. Today this direction is not checked, so a link drawn backwards could go unnoticed and the picture would read wrongly.

In the picture, a consumption link's head sits at the process and its other end at the input state. A result link starts at the process and ends at the output state. The test class already checks that reopening keeps link ends in place. Nothing yet ties the order of a link's two connections to the roles of the shapes. If the drawing code connects the ends in the other order, the diagram still looks roughly right but means the opposite. The drawing code may need a fix for this, and I still need to check how it orders the connections.

The test types the sentence and walks page().ShapesInOrder(). It keeps only 1D shapes with exactly two Connects. It then maps each MasterName to the text of the sheets at Item(1) and Item(2). It expects "Consumer" to give {"Washing","dirty"} and "Yielder" to give {"Washing","clean"}. Keying by master name assumes there is one link of each kind, which holds for this sentence. Links with some other number of connections are skipped so they cannot break the check.